The tableau helpers for the restricted-entry simplex method are all written generically over a number type, yet within this file they are only ever used with doubles. The generality makes every helper harder to read and review for no benefit, and the file's opening comment still describes it as holding Wolfe's substitute problem as well as the method. I want this code to read plainly as the double-precision method: the steps the student sees or takes. The pivoting, ratio, tie and index-ordering behaviour must stay exactly as it is now.

Right now every helper here (entry, entry_positive, ratio, ratio_size, same_ratio, index_below, zero_small_index, first_indices, rank_candidates, pivot) is a template over Real, and Table is a template too. In this file the only instantiation I can find is double: shown() builds a Table<double> from the substitute's tableau, index and size arrays, and qp_min_index takes that same Table<double>. The size arrays and the rounding are already plain double, so the "generic" part is just the tableau entries and the indices.

The generality costs more than it gives. Each helper carries a template header, and absolute() has to be written by hand with a static_cast to double because it cannot assume std::fabs applies to Real. Readers have to ask which Real is meant at each call. I want to drop the template parameter, make Table a plain struct with double tableau and index pointers, and let absolute call std::fabs. I also want to reword the opening comment so it says this file holds the simplex method with restricted basis entry in doubles, the steps the student sees or takes, and no longer claims to hold the substitute problem itself. Before settling that wording I still need to check where the substitute problem is actually defined, so the comment does not point somewhere wrong.

I considered keeping the template and merely adding a typedef or a default argument, but that keeps all the noise and none of the clarity. It also implies a second number type is supported when nothing here exercises one. If an exact or wider variant is ever wanted, it is better reintroduced deliberately than kept half-alive. Before removing it I still need to search the rest of the project for any other instantiation of these helpers or of Table, or for a header that declares them as templates. Any such use would have to be dealt with at the same time. I believe they are file-local, but that needs confirming.

The behaviour should be identical for doubles. The one semantic nuance is absolute: the hand-written v < 0 ? -v : v returns -0.0 for negative zero and passes NaN through unchanged, while std::fabs returns +0.0 and clears the sign of a NaN. Each use of absolute is either a comparison against a nonnegative bound or a sum of sizes, or a size term that feeds such a comparison. Signed zero compares equal to zero, and NaN fails those comparisons either way, so no decision changes. entry's Real(0) becomes 0.0, which is the same value. The static_cast<double> around s.cost in first_indices becomes redundant if cost is already double, but it is harmless, so I'll leave it rather than assume the field's type.

Within this file the external functions such as qp_rank_candidates and qp_min_index keep their signatures and just drop the template argument on Table. Nothing else in this file needs to change. The index_below ordering stays as it is, with negative indices first and ties within rounding treated as equal. So does the partner rule via same_ratio, and the pivot's size bookkeeping.

For tests, the point to pin down is that nothing moves. On a few existing problems, including a degenerate one with tied ratios and one with two candidate columns whose indices differ only by rounding, the sequence of entering columns, leaving rows and final tableau should match the current output exactly. It is also worth a check that an index which is negative zero after a pivot is still ranked as not negative and is zeroed by zero_small_index as before.